Report files store more than the published properties. Their binary "PropData" stream holds the report's collections, the design positions of dialog components and picture bytes, and today the class metadata has no way to describe these entries. Classes need to declare this extra data so that loading and saving report files keep it instead of losing it.

Today ClassInfo holds only a name, a parent, a factory and a list of published properties. addProperty appends to that list. A serializer driven by the metadata therefore cannot know what named PropData entries a class writes. I want each class to carry its own list of extra-data descriptors. That list has to be walked across the parent chain the same way properties are. Writing must be deterministic, so the full list comes out ancestors first: I collect the chain from this class up to the root, then go through it in reverse. Lookup by name goes the other way, from the class toward its ancestors, so a subclass's entry shadows an inherited one with the same name. The name match ignores case, like the registry's class names.

addExtraData mirrors addProperty and returns a reference to the stored element. That reference stays valid only until the next push_back, which is the same caveat addProperty probably already has. The pointers handed out by extraData() and findExtraData() depend on registration being finished before serialization starts. Tests should pin down four things: ancestor-first order, a subclass entry found in preference to a parent's entry of the same name, case-insensitive lookup, and nullptr for an unknown name.